Converting sample files into one-preset SoundFont banks only works for plain PCM RIFF waves. Much of what people actually have is something else: 48 or 96 kHz recordings, 32- or 64-bit float waves, WAVE_FORMAT_EXTENSIBLE files, and AIFF, FLAC or Ogg Vorbis files. When a file is refused, the message says little more than "format tag 2 is not PCM", which does not tell the user what the file is. wav-options and wav2sbk should accept these files and resample any rate so the sample keeps its pitch. A refusal should name what the file really is, for example "format tag 0x0002 (ADPCM) is compressed".

Today CWaveFile opens a RIFF wave through ReadHeaders, records any problem through Fail and a WaveOpenError, and writes an option's sample data with WriteSampleData for a target rate and channel mode. Any format tag other than PCM ends in NotPcm. The refusal keeps no detail of its own, so the CLI's OpenErrorText builds "format tag N is not PCM (compressed wave data cannot be converted)" from Format().formatTag in decimal. The header only knows PCM, so float and extensible files are refused, and non-RIFF files fail as NotWave. The option logic works in terms of the rate the file has. I expect, though I need to confirm in the source, that rates that are not a whole multiple of 44100, 22050 or 11025 are handled poorly or not at all.

I want to keep the RIFF reader in this class rather than send everything through a media library. For a wave whose rate is a whole multiple of the option's rate, the existing path can keep taking every step-th frame and copying stored bytes, which is exact and cheap. I split format parsing into ReadFormat, so that PCM from 8 to 32 bits, IEEE float of 32 and 64 bits, and both forms under WAVE_FORMAT_EXTENSIBLE all come down to one WaveEncoding. Every other container goes through an ISampleDecoder from the sample services the program installs. The library core then stays free of libsndfile and libsoxr, which live behind CMediaServices.

Writing splits in two. WriteStoredPoints covers the case where KeepsStoredBytes and FrameHolds say the bytes can pass through unchanged. WriteConvertedPoints covers everything else: ReadMono turns raw or decoded frames into one float per frame on the 16-bit scale, picks or mixes channels by channelMode, and feeds a resampler when IsWholeMultiple is false. SamplePoints gives the point count for any rate, and GetOptionSize must agree with it. The points are rounded to the nearest, so 3 frames at 48 kHz, which come to 2.75625 points at 44.1 kHz, count as 3 points. FrameCount returns 64 bits because decoded files give a frame count rather than a data size.

The refusals need care. An extensible format chunk shorter than the 40 bytes it needs cannot be read, and the message should say so. An extensible subformat that is not PCM or float is named by its GUID. Float of a width other than 32 or 64 bits, such as 24, is refused with the widths that are accepted. Known compressed tags like ADPCM (0x0002) and MPEG Layer 3 (0x0055) are named, and unknown tags are printed in hex. All of these keep NotPcm and put the wording in RefusalText. A file that is not a RIFF wave and that the decoder also refuses becomes the new NotDecoded, with the decoder's reason as its text.

Outside this class, OpenErrorText has to handle NotDecoded and build NotPcm from RefusalText. The help text of wav-options should mention the new file types and the resampling. The existing CLI test expectations for the ADPCM file change to the new wording. Programs have to call InstallMediaServices at start, and the raw and decoded frame buffers live as members so ReadMono does not allocate on every call.

Tests should pin down each refusal text exactly, and that a refused file offers no options. They should check option sizes for 48, 96, 32 and 22.05 kHz sources, so that one second of input gives one second of points at the option's rate, plus the three-frame rounding case. At the CLI level: a 48 kHz wave lists the expected sizes, a FLAC made by sox lists and converts, and a junk .ogg exits with status 2 and a clear message.